Marker thinning in our point plots draws the wrong picture in two cases. When a plot uses VTK's valid-point mask, points the mask hides come back on screen, because thinning paints them anyway. When a chart is exported larger than its window, which renders it in tiles, the thinned plot no longer matches what painting every marker would give. Thinning exists only to save time, so in both cases the picture must be identical to painting all markers, with at most a few edge pixels of difference.

Today PlotPoints::Paint thins only when a long list of conditions holds, one of which is that the scene has a renderer. It takes the device's matrix and passes the renderer's size to MarkerThinning::thin as the device width and height. thin walks every point, maps it through the matrix, drops markers that lie wholly outside that width and height or that have a non-finite position, and keeps one point per covered cell. It knows nothing about the points the superclass would skip.

The first fault is the mask. vtkPlotPoints collects its bad points, a non-finite coordinate or a zero in the valid-point mask, into BadPoints and leaves them unpainted. Thinning bypasses that path and only drops non-finite positions itself, so a masked point with an ordinary position is kept and drawn. Worse, a masked point can claim a cell and push out a valid neighbour that should have been painted there. The fix belongs inside thin: it takes the skipped ids, ascending, with a count, and passes over them before they touch the grid, so the next real point in that cell is kept. Because both the ids and the loop run in order, a single cursor that moves forward is enough; ids past the end of the points, or below the current index, are harmless. I prefer this to filtering the points before the call, which would mean another copy per frame, and the class is built to allocate nothing per frame.

The second fault is the size. In a tiled export, which is how vtkWindowToImageFilter renders at a scale, each tile shows one part of the scene, and the device's matrix maps that part to device pixels starting at zero. The renderer's size probably does not describe that part, so the culling bounds and the grid are off for the tile, and markers near or beyond them are wrongly dropped. The device itself knows the extent it is drawing through GetViewportRect, so I take its width and height from there. That also removes the need for a renderer at all, so the renderer check leaves the thinning condition and the scene and renderer includes go. The header's documentation has to say that width and height are the size of the device's area from pixel (0, 0), and that skipped points are dropped.

Every existing call to thin in the unit tests gains a null pointer and a zero count. The refusal cases keep their meaning with the new arguments.

For tests, the unit test keeps its first two calls and adds a third with skipped ids including the first point in a shared cell, two others, and one beyond the count, checking that the cell passes to the next point and the count of kept points holds. A chart test puts five far-apart points on the chart, adds a char mask column hiding the second and fourth, enlarges the markers, and requires the thinned frame to equal the unthinned one exactly while three markers are lit. Another renders the dense profiles at scale 2, in four tiles, and compares thinned to unthinned within the same tolerance the window test uses. Its first large rendering is laid out before the chart knows the larger size, so I render once and discard it. To share the setup I pull the dense profiles, the settling loop, the pixel comparison and the thinning switch out into helpers, with the curves kept as members so they outlive the call that fills them.